When the user's settings file is not valid JSON, everything in it is lost, even when only one entry is damaged or a write stopped partway through. A single unquoted value, a garbled nested value, or a file cut off near its end should not cost the user all their other settings. Opening such a file should keep every entry that can still be read and drop only the damaged or incomplete ones. A copy of the unreadable original should still be set aside.

Today the garbled-file tests only cover files that still parse as JSON but hold wrong types or elements, such as a string for scrollSpeed or a non-string in the followedPhrases.v1 list. The test helper openSettings decides whether the file was kept aside by checking that the file at settingsPath no longer exists after Defaults::openFile. That check assumes an unparseable file is moved away whole. Once intact entries are recovered, the file probably stays at its path and only a copy goes aside, so that check no longer fits. I change it to ask whether the original bytes parse as a JSON object, and call requireKeptAside whenever the file existed and they do not.

The new cases are a table of inputs with expected outcomes. One entry is garbled with an unquoted 1.0x in scrollSpeed: scrollSpeed is gone, while tickerSize, tickerPosition and the followed phrases survive. Another is tickerOpacity holding mismatched brackets and braces. This case checks that recovery resyncs at the next entry and does not get lost in nested structure. I also add truncation cases through a small helper, cutBefore, which returns the user file cut just before a marker. Cutting inside the history value leaves the history empty rather than partial, so a half-written array is dropped whole. Cutting inside the tickerPosition key loses tickerPosition while earlier entries remain.

In every case the feeds, the watchlist and the "rumour" list should still come through. The expected settings should list exactly what survives and nothing more. The parsing side that does the recovery lives elsewhere and still needs a look to make sure it matches these expectations.